The diagram's analysis overlays (the minimum-reflux lines with the pinch, the total-reflux staircase, the Murphree curve and its staircase, and the curved operating lines) are not in the diagram's legend. Also, the pinch's "True Rmin" label is always placed just right of and above the point, so it can overlap other labels and the legend, or sit outside a zoomed view. Turning the Murphree overlay on without an efficiency that differs from the design's own stepping draws nothing and gives no explanation. The overlays should show up in the legend, the pinch label should stay readable and out of the way, and the user should be told when the Murphree overlay needs a value.

At present the header's `OverlayChoice` holds three flags, and `Any()` is true only when one of them is set. `DrawAnalysisOverlays` draws whatever is chosen, and the pinch label goes at a fixed offset from the pinch. No function in this header returns legend entries for the overlays or for the curved operating lines. So the diagram cannot include them in its own legend, and a label cannot avoid a legend it does not know about.

I will add `OverlayLegend`, which returns the entries for the chosen overlays in the options' language and decimal symbol so they can go into `DiagramOptions::extraLegend`, and `CurvedOperatingLinesLegend` for the curved lines. That way the diagram lays out one legend. Drawing a second, separate legend box inside the overlay code would collide with the existing one. For the Murphree case I will add `murphreeWithoutValue` and include it in `Any()`. Its legend entry tells the user where to give an efficiency, and nothing else is drawn. `ChosenOverlays` in FormMain will set this flag when no efficiency of its own has been typed and the case's E is not below 1. I will update the `DrawAnalysisOverlays` comment to describe the new label placement: inside the plot, clear of the points, their labels, the stage numbers and the legend, or omitted when there is no room.

Tests should cover these points. The pinch label is skipped when the pinch lies outside a zoomed window. It is never placed where it overlaps an area returned by `DiagramTextAreas` or the legend. `Any()` is true when only the without-value flag is set. The legend entries follow the language and the decimal symbol.